Undo and redo in Page are two near-identical copies of the same sequence. They differ only in which history direction they walk and which status texts they show. Any fix to one can easily miss the other. The wanted outcome is a single shared path for both, so they cannot drift apart, with behaviour unchanged for users.

Right now Page::undo and Page::redo each do the same steps. They call commitAll, ask m_history for a step, and show a "nothing to undo" or "nothing to redo" status and return if there is none. Otherwise they refresh m_shadow from image(), call showStep with the undone or redone text and the step's label, and notify with the step's runs. The only differences are the m_history.undo versus m_history.redo call and the two text ids. That duplication is the maintenance risk: a later fix to the commit or notify handling could land in one copy and not the other.

I'll add one private helper, replay(bool forward), declared next to showStep in the class. It picks the history call and both text ids from the flag, and undo and redo become one-line callers. I prefer this to passing a function pointer plus two text ids, because undo and redo are the only two cases, so a single flag keeps the helper simplest. A test should check that each direction still shows its own "nothing to" message on an empty history. It should also check that the undone and redone texts and the notify payload are unchanged for a step in each direction.